Today warnings and errors across the engine go to the log through `Bv::Log::Out()` with a hand-typed "[*] " or "[!] " prefix. Nothing enforces that prefix, so severity can be mistyped or left out, and tools that want to filter or color messages by severity depend on that text. Every warning and error, including the UI item refusals in this file, should state its severity the same way.

In `nUIItem`, three refusals write through `Bv::Log::Out()` with a hand-typed "[*] " prefix. One is `SetSize` rejecting a non-finite width or height. The other two are in `SetParent`: when the new parent chain would contain the item itself, and when `depth + SubtreeHeight()` would go past `kMaxDepth`. The prefix is only text inside the message. I am switching these to `Bv::Log::Warning()` and dropping the literal "[*] ", so the severity comes from the logger call and not from each caller typing it correctly. I assume `Warning()` writes the marker itself. That needs checking, because if it does not, the marker is simply lost. The wording after the prefix stays the same, and only the continuation lines get re-indented to line up under the new stream start.

The same conversion has to reach every other "[*] " and "[!] " call site, with "[!]" becoming `Error()`. The OpenGL debug callback needs a form of `Warning`/`Error` that takes a log object. One thing to look at is that multi-part messages can continue on `Out()` after a `Warning()` start and must still end up on the same stream. A test should check that a refused `SetSize` or cyclic `SetParent` produces exactly one warning-marked line with the message text unchanged.